Item cards have no way to record a VAT category or a reason for exemption. Zero-rated, exempt or out-of-scope goods therefore cannot be described correctly on e-invoices. The card should accept these values and reject an invalid category, or a non-standard category that lacks a matching exemption reason code, with clear Arabic messages.

The item card checks in cardChecks stop at the group lookup, and the items read and written carry no VAT fields. For the e-invoicing work, each item needs a category and, when it is not standard, an exemption code. The checks will parse the category through einvoice::categoryFromCode, with an empty value treated as "S". For any category other than Standard, the check looks up the reason with findExemptionReason and requires that the reason's category matches. That needs two new Arabic messages beside the other card messages in this text header. One says the VAT category is wrong. The other asks for an exemption or zero-rate reason code.

I am reusing the category and reason tables from einvoice rather than hardcoding letters in the checks, so the validation stays in step with document generation. Edge cases are an empty or lowercase category, and a reason code that exists but belongs to a different category. Tests should confirm that "S" with no reason passes, that an unknown code fails on the VATCAT field, and that "E" with a mismatched or missing reason fails on the VATEXC field.